A user gesture or a program click currently keeps letting a page open windows and start downloads for a while, even after the click has led to a different page. The newly loaded page then inherits permission it never earned. A gesture or click should count only for the document it happened on.

Today askedFor() is true when answeringDialogs() holds or when m_afterGesture has not expired. So the grant is purely time-based. If a click navigates the main frame, the next document loads inside that window and can open popups or downloads as if the person had asked. I want to tie each grant to a document. I'll number main-frame documents, bumping a counter whenever loadingChanged reports LoadStartedStatus. personActed() and programClickEnded() then record the current number, and askedFor() also requires that number to still match.

I use a counter rather than clearing the timers on load start. That keeps the deadlines intact and leaves a click still underway counted, since it hasn't reached the page yet. One edge case is that the navigation the click itself starts may become a download. Before bumping the counter I keep its URL in m_navigationAsked, and I follow redirects in acceptNavigationRequest. Tests should check that a popup or download from the next page is refused while the clicked navigation's download still passes.